The conditional expression that computes the accessible object in Win32Window::AnswerAccessibleObject is wrapped differently from what the project's formatter produces. Reformat it, and the other over-long lines elsewhere, so the sources match the formatter's layout and formatting checks stop flagging them.

AnswerAccessibleObject builds a bool from the low 32 bits of lParam compared with OBJID_CLIENT. It then picks AnswerAccessibleGraphic(hwnd_, raw.wParam) when that bool and hasAccessibleText_ both hold, and otherwise falls back to CallDefault. That logic is fine. The problem is layout only. The ternary is split at the colon, with the second branch aligned under the first, and that is probably not what the configured formatter emits. It would rather break after the equals sign and keep the whole conditional on one continuation line. I'll adopt that form instead of hand-tuning alignment, so the formatter stays the single authority.

The same kind of rewrap is needed in the other sources: parameter conversion, the UTF-16 to UTF-8 routine, the registry test and the menu accessibility facts. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these lines untouched.